A settings file with about a hundred thousand entries takes minutes to load and to save when the settings window opens and closes. Startup and shutdown should each take well under a second at that size. Lookups must stay case-insensitive and must return the first matching name.

Right now FindSection walks every section and FindKey walks every line of a section, comparing each name with SameName. The window reads each entry and writes it back one key at a time, so a section with 100000 keys costs work that grows with the square of its size. I plan to keep a hash map in each TSection, from the case-folded key to the index of its line, and one map on TIniFile for the sections. A Folded helper replaces SameName. I use emplace so a repeated name keeps its first position, which matches the first-match rule of the old scan. I store indices instead of pointers because pointers into the vectors would dangle when they grow. The lines before the first section have no header and must stay out of the section map.

Parse builds both maps at the end. AddSection records each new section as it is added. Every path that adds or removes lines or sections still has to keep the maps right, and WriteString and any erase functions need a look for this. The test should load and save 100000 rows, check the list counts and the selected row, and check that the saved text matches what was loaded.